The negation (例2) and fraction (例3) value drills read the step number from whatever AINP holds when they start. A 1 left there by an earlier activity makes them skip the step prompt. Each of these two drills should start from its own step number, so the prompt always appears once. The two-letter drills (例5, 例6) must still start on the value the sub-menu leaves in AINP.

AINP is shared state on Morquist. The two-letter drills, Example5TwoLetterValueDrill and Example6TwoLetterValueDrill, rely on the 10 that the sub-menu leaves there for their first pass. Example2NegationValueDrill and Example3FractionValueDrill are meant to start at step 3. As I read it, if they don't assign that on entry, a stale 1 from a previous run makes them bypass the step prompt. The fix I want is for those two drills to set AINP to 3 at entry. I won't reset AINP centrally before every drill, because that would break 例5 and 例6. Those two must keep reading AINP as found, so each drill owns its starting value instead.

The test should pin both sides in one table. For each drill it sets AINP to 1 on a fresh Morquist, then runs the drill on a headless surface with logging and scripted keys, and catches surface::Stop when the keys run out. It then counts log lines that start with the step-prompt draw, "PsLINE 96 639 400 675 13 2 12 ". 例2 and 例3 should show exactly 1, proving they ignore the stale value. 例5 and 例6 should show 0, proving they still honour what they found. The surface needs Shutdown after each case so the next Start gets a clean log.